The minimum/maximum (erosion/dilation) filter is slower than it should be, for two reasons. Small boxes, which are the common case, run through fully general loops. Very large images write every result row through the caches, so each line is fetched before it is overwritten. I want the filter faster for both, and the output must stay exactly what it is today, down to the sign of a zero and the handling of NaN. Rows whose start is not aligned, as happens with odd widths, must still come out correct.

Today GrowRuns builds the horizontal run extrema for each half-width up to `widest`. The loop bound is a runtime value, and it tests `dst[d]` against null inside the inner loop. The `minimum` flag is passed at runtime too. CombineRows and CombineRowPair go over `n` rows with a runtime count and reload `rows[r] + offset` each time. Since the destination is a `float*`, the compiler can't prove that a store leaves the `rows` array or `dst` unchanged. So it probably reloads those pointers on every iteration and can't unroll the short loops. Boxes up to 9×9 are most of what users ask for, so this overhead is paid nearly every time. Results are then written with ordinary stores. For a plane of tens of megabytes, every line written costs a read-for-ownership, and nothing reads the plane again in this pass.

My plan is to move the bodies into always-inlined templates. Those take the box size (W for half-width, N for rows), `Minimum` and a `Stream` choice as template parameters, and thin switches dispatch small sizes: half-widths 1–4 and row counts 3, 5, 7, 9. Everything else falls back to a general instantiation with W or N set to 0. Inside the body, the pointers get copied into local arrays, and since nothing can alias those, the compiler can keep them in registers and fully unroll. The pair variant and the single variant merge into one CombineRows entry that takes a `dst1`, where null means single. I keep the `target_clones` on the outer entry points so the inlined templates get compiled per target. I considered hand-writing separate functions for each size. It would need a lot of duplication, though, and the templates keep a single definition of the pick order. That order must not change, because a pick keeps the earlier operand on ties, and that is what makes signed zeros come out the same. Both the specialised and general paths iterate rows and half-widths in the same order.

For streaming, I'll use `_mm_stream_ps` on two 16-byte halves. SSE2 exists on every x86-64, unlike a 32-byte streaming store, which would need AVX in the default clone. It requires 16-byte alignment. An odd width misaligns three rows out of every four, so CanStream checks each destination, and the pair form streams only if both destinations qualify. Otherwise it uses plain stores. Without SSE2 it never streams. Streaming only pays off when the plane is far bigger than the caches. A small plane is better left in cache for the next reader. So ApplyMinMaxKernel decides once, based on plane bytes reaching 32 MB. The accumulator rows in `acc` are scratch space that gets read right back, so their CombineRows calls always pass `stream` false.

Streamed stores are weakly ordered. Before a strip reports that it is done, and another thread or the channel swap reads the plane, Run has to issue `_mm_sfence` whenever streaming was on. Run gains a `stream` parameter, and the lambda in ApplyMinMaxKernel passes it through.

There are some edge cases to watch. The pair path reads `rows[n]`, so the local array needs N+1 slots when Pair is set. In the general W=0 path, the slot index has to stay at 0 so the unused local array is never indexed out of range, which is why out/in have only one slot when W or N is 0. The `raw` first-pick behaviour stays as it is.

The test should use a plane over the threshold, so 2048 rows of about 4100 floats. It needs one width that keeps rows aligned and an odd one that doesn't, with both minimum and maximum, a small n and a larger one, and NaN scattered throughout. It should compare against a straightforward reference: the extremum over the box, computed as the extremum of the run extrema, with NaN treated as the worst value. The existing strip-independence test with signed zeros should continue to cover the reordering.